When the command-line tool rejects an argument, its usage message repeats what the user typed. Those bytes are copied into the message unchanged. On a system whose arguments arrive in a legacy code page such as GBK, the message then mixes UTF-8 text with raw legacy bytes. That text is neither valid UTF-8 nor valid in the terminal's encoding, so the echoed value shows up garbled. Usage messages should be proper UTF-8 throughout, with each repeated argument read from the code page it was typed in. That way the user sees their own mistake correctly.

Today `ParseCommandLine` builds its usage messages by pasting the argument straight in. It does this for "unexpected argument", "option '…' takes no value", "unknown option", the three `NotAnItemText` messages for --pga, --zone and --site, the chart size and chart file messages, and the two format messages in `BatchOptionsProblem`. This worked on the assumption, stated next to the old `UsageError` in the runner, that messages are ASCII around the user's bytes and can go out untouched. Messages are now meant to be UTF-8 and encoded once for the terminal on the way out, so that assumption no longer holds. Raw bytes in a legacy code page would be treated as UTF-8 and come out wrong, or be damaged further by that final encoding.

So the parser needs to know which code page the arguments were typed in. I'll give `ParseCommandLine` a `codePage` parameter that defaults to "UTF-8", so existing callers and tests keep their behaviour. Every place a user's text is echoed will go through `EchoOf(text, codePage)` from the CLI messages header. A small lambda `echo` keeps those call sites short. `BatchOptionsProblem` gets the same parameter, because its two format messages also repeat `options.format`. The batch side's `BatchUsageProblem` takes an argument code page in the same way. I could instead convert every argument to UTF-8 once before parsing. But values such as file paths probably have to stay in their original bytes to be opened, so I convert only the text that is echoed back.

The message "option '…' is given more than once" can keep `std::string(name)`. It is reached only after `SlotFor` found a known option, so the name is one of our own ASCII option names. Conversion there would change nothing. The --help and --version check echoes `name`, which is likewise only reached for those two names. I'll still route it through `echo` for consistency with the other messages.

Three messages begin with a quoted value: the chart size message and the two format messages. Writing "'" + echo(...) there makes GCC 12 raise a -Wrestrict overlap warning on the string concatenation. I'll add a tiny `Quoted` helper that starts from "'" and appends the text and the closing quote, then append the rest of the message. Messages that begin with plain words keep ordinary concatenation. The wording of every message stays the same; only the echoed part changes.

Outside this file, the caller in the runner has to pass the code page the arguments really came in. That is probably the system code page on Windows and UTF-8 elsewhere, and it still needs a look. The runner must also send these UTF-8 messages through the common message path, so they are encoded for the terminal once. The header comment on `ParseCommandLine` should say that messages are UTF-8 and that echoed arguments are read from `codePage`.

Tests should pin down a few cases. With a non-UTF-8 code page, an unknown option or bad --site value in that code page produces the correct UTF-8 character in the message. The same holds for a bad --format in both the single-site and batch branches, and for a bad chart size, which checks the `Quoted` path. With the default code page and plain ASCII input, the messages stay byte-for-byte as before. What `EchoOf` does with bytes that are invalid in the given code page should be checked against its own contract, not assumed here.